Run records today save body trajectories and a summary, but nothing about contacts. When a pile misbehaves there is no way to see which bodies touched, along which normal, how deep, or where. Each run's folder should also hold per-step contact data, and the trajectory frames kept for the pictures should carry their contacts.

Right now RunRecords writes trajectories.csv and summary.json. record() takes only the step, time and body samples, and finish() re-emits the last step from m_last when thinning skipped it. Contacts come in with each StepRecord as a contactList pointer, so the contact data is available but thrown away. I'll add a second file handle, m_contacts, for contacts.csv. It opens only when the trajectory CSV opens, open() fails if it can't be created, and the destructor closes it. record() gains a contacts pointer, writes rows only when the list is non-empty, and passes the contacts on to Trajectory::offer and keep.

The awkward case is the final step. finish() writes the last bodies when that step wasn't recorded, so it needs that step's contacts too. That is why I keep m_lastContacts next to m_last. step() copies the list whenever one is given. That copy happens even on recorded steps, so it stays current. A test should check that contacts.csv gets its header, that unrecorded steps leave no rows, and that a final unrecorded step still gets its contact rows and its frame.